After a large batch of messages is delivered into a store, the process keeps the memory that converting and storing them used, even after the batch is done. Memory use stays high long after big imports. Large batches should give that memory back to the system once they are stored. The many small deliveries a running client makes should not become slower because of this.

StoreMessages takes the raw messages by value and converts them on a few threads into a vector of ConvertedMessage. The store's single writer consumes each one as it becomes ready. When the writer finishes, the code sets abandon, joins the threads and returns hr. Both the raw strings and the converted messages stay alive until the function returns, and even once they are freed, glibc's allocator keeps the pages in its arenas. The extensions that are told of the batch work on threads of their own, so this thread's arena probably never gets reused, and the memory stays with the process. I will add up the sizes of the messages at the start. Once the batch is stored and the threads are joined, I will swap both vectors with empty ones so their storage is really released, and then call malloc_trim(0). That needs malloc.h.

Trimming walks the heap, and that costs time. Doing it on every small delivery a running client makes would cost more time than the memory it saves. So I only trim at or above a threshold of 8 MiB of raw message bytes, set as a constant. Raw size is only a rough measure of what conversion allocated, but it is cheap to compute and good enough. hr is returned unchanged, and the trim runs whether or not the store succeeded, which is what I want. A test should check that a batch just below the threshold skips the trim and one at or above it trims, and that the result is the same either way.